The window tests never exercise the real warning message box. The fixture swaps it out for a recorder that keeps only the prompt text, so nothing checks the box's title, its warning icon, its buttons, or what a screen reader announces for it. Nothing checks either that Enter dismisses it and that focus then returns to the right field. Those details are what a keyboard or screen-reader user actually meets. The tests should let the real box appear and confirm what it shows, what assistive technology reads from it, and that Enter closes it.

Today `WindowFixture::open` installs a replacement through `FormWindow::setWarning`. Whenever a command warns, the lambda stores the prompt plus a snapshot of every `QLineEdit` in the owner, keyed by object name, in a `ShownMessage`. A 20 ms timer looks for any active modal widget. If it finds one, it closes it and sets `sawModal_`, and `close()` then fails the test with "a real message box opened". So the production message box is never allowed to appear at all.

The cost is that nothing real gets tested. The title, the `QMessageBox::Warning` icon, the button labels, and whether Qt exposes the box to accessibility as an alert are all bypassed. So is what a screen reader reads as its name, value and description, and whether Enter really dismisses it. A regression in any of these would pass the tests, and for this app those are the parts a blind user depends on.

I'd rather let the real box open and answer it from the same timer than keep an injection hook and assert on a fake. The timer now acts only on a `QMessageBox`. For each box it records one string list: the title, the text, "warning alert" only when the icon is Warning and the accessible role is `AlertMessage`, then the accessible name, " / ", and value plus description, then each button's text. After recording it sends Return to the box. Because nothing substitutes the box anymore, `setWarning` and its declaration come out of `FormWindow`. The `WidgetForm::Warning` type and `WidgetForm::setWarning` probably have no callers left and still need a look. `messages` becomes `QList<QStringList>` so a test can compare the whole record in one `QCOMPARE`.

The risky case is a box that ignores Enter. The test would otherwise hang on a modal loop. I'll remember the last answered box in a `QPointer<QMessageBox>`. If that same box is still the active modal on a later tick, I mark `stuck_`, reject it so the loop ends, and `close()` fails with "a message box stayed open on Enter". The `QPointer` matters because a closed box may be deleted, and a raw pointer could then match a new box at the same address. Modal widgets that aren't message boxes are now left alone rather than closed. That's acceptable because the windows under test only raise message boxes, but a different dialog would stall the test. Focus also needs care. While a box is up or just gone, `QApplication::focusWidget()` can point into the box or be null. So `focused()` will ask `window->focusWidget()`, the control the window hands the keyboard to when active. That makes it an instance method, and `verifyTabCycle` stops being static with it.

Dropping the field snapshot loses one thing. The non-divisor test currently proves that Text3 still held "7" when the warning appeared, i.e. the warning came before emptying. The new record can't say that, so that test gets renamed around the alert instead. It should compare the full record: title "注意", the prompt "偿还次数必须是正整数，并且为贷款期的约数！", "warning alert", "注意 / " plus the prompt, and the single button "确定". After Enter it should check that Text3 is emptied while the other inputs stay as filled, and that focus sits on Text3.

Beyond that test, every fixture-based test now implicitly asserts that any message box it triggers closes on Enter. `close()` enforces this through `stuck_`. The tab-cycle checks keep working through the window's own focus widget.